Every call into the body-camera recorder library runs straight on the UI thread: login, password change, reading and writing the ID, firmware version, time, parameters, U-disk mode, device checks. When the recorder is slow, stalls or is unplugged mid-call, the whole window can freeze, and we have no single place to observe or control these calls. Every recorder call should be handled the same way, so a slow or stuck device can be watched for and the application stays usable. Results and the text sent to the device must stay exactly as they are.

Right now this file's device helpers, DeviceLogin, DeviceAlertPasswd, DeviceGetId, DeviceSetId and DeviceGetFirmwareVersion, call Login, alert_passwd, get_id, set_id and get_firmware_version directly. The dialogs also call Check_Device_state, Open_Device, get_time, set_time, enter_udisk, restore_default and the get/set pointers in the parameter table directly. Nothing sits between the application and the library, so a hang in any of them stalls the UI. I plan to route every call through one generic forwarder that takes the function and its arguments and returns its result unchanged. The forwarder goes in a new CallWatch header. I prefer this to editing each helper's body or adding a second wrapper per entry point. The bool results and the argument lists stay the same. It also covers the parameter table, which only holds plain function pointers, and the call sites outside this file.

The arguments need checking. The password and ID text reach the device through ToDeviceText(...).c_str(). That temporary string lives only until the end of the full expression. This holds only if the forwarder finishes the call before it returns and keeps no pointer afterwards. The local buffer and &length in DeviceGetId, and the buffer in DeviceGetFirmwareVersion, have the same limit. If the forwarder lets the event loop run while the call is busy, other code can run in the middle of it. For example, OnDevNodesChanged hides the settings dialog, and input could reach windows that are not visible. So I also want the key filter to drop input events and shortcuts aimed at hidden widgets or windows.

A test should pin down three things. The forwarder returns the callee's result untouched, true and false alike. It passes every argument through, including pointer outputs such as get_id's length and get_time's six fields. The text pointer is still valid for the whole call. A second test should check that a key press or shortcut sent to a hidden dialog is swallowed, while a visible one still gets it.